The board's colours are fixed when the game starts. If the desktop switches between light and dark while the game is running, the grid keeps the old cell backgrounds and word colours. It should follow the theme live, in both directions, and keep the player's chosen word-colour scheme (standard or colour-blind-safe) while it does. Today a theme change leaves a board that clashes with the desktop or is hard to read.

The existing test in KeptBoardTest picks the colour-blind-safe scheme in the preferences dialog, accepts it, and then checks that the first field is recoloured to kSafeInvalidWordColour. It says nothing about what happens when the application palette changes afterwards. Qt delivers QEvent::ApplicationPaletteChange to the widgets when the desktop palette changes. The main window probably needs to catch that event, work out whether the new palette is dark, and apply the matching board palette again. Doing this only at launch is not enough. The dark variant has to come from boardPalette(scheme, dark), and that call must be made on every change, not once at launch.

I will extend the existing test rather than write a new one, because it already has the safe scheme in place. In the test I set a dark QApplication palette built from 0x353535 and send the change event to the window myself, since the test does not run Qt's event loop. I then check that the invalid-word text uses the safe scheme's dark nonWord colour and the cell base uses the dark cell colour. The standard and safe palettes are assumed to share cell colours. Next I restore the saved light palette and check that another field, (1, 0), goes back to kCellBackground. That second check shows the change can be reversed and reaches a cell other than the first. The test keeps checking afterwards that the saved preferences are unchanged.